Undoing a large run is much slower than it should be. For every file, the undo works out afresh, and more than once, which other file of the run sits at its old place. It also checks whether the file is still where the run left it only in the middle of moving files back, so each check falls between moves. Undo should give the same results as now: the same order, refusals, chains and cycles. But the cost of these checks should not grow with the number of moves, so that big runs undo quickly.

Right now `undoSteps` builds a `heldBy` hash. It maps the place key of each moved or copied file's current path to its entry. The hash is used in three ways. Building `waitsFor` computes `places.keyOf(sourcePath)` for every moved entry. The move-back branch computes the same key again to see whether the old place is free. Every `release(u, from)` computes the key of `from` once more so it can erase the entry, and only when that entry still owns it. On top of that, `refusal` calls `present.holds(currentPath, placedIdentity)` per file inside the main loop, so every look-up is made between two file operations. By the new comment's reasoning, look-ups made one after another with no move between them take a fraction of the time, so this interleaving is probably what costs the most.

The ownership question only needs answering once. Before anything moves, I can find for each moved entry which entry holds its source place, and keep that in `holderOfSource`. After that, a file only ever gives up a place. It does so when it is found already back, when it goes to a temporary name, when it moves back, or when its copy is deleted. So a `released` flag per entry is enough. `holderOf(u)` returns the stored holder unless it is `u` itself or has been released. That covers both the `waitsFor` test and the move-back test. The old `heldBy.value(key, u) == u` becomes `holderOf(u) == 0`. The hash itself can live in a short scope and be thrown away. I considered keeping the hash and only caching keys, but the flag vector is simpler and needs no key computation at all once the loop starts.

For the identity check, I collect `listedInPlace` for every entry that has done steps and both identities, right after the listing's expectations are set up. `refusal` then takes that answer as a parameter and no longer asks `present` itself. It still takes `present` for the rest of its work. When the listing did not confirm the file, it falls back to `m_fs.fileIdentity` as before. The header's declaration and comment change with it.

There are edge cases. A file in a cycle is visited a second time after it has gone to a temporary name. At that point the first answer is stale, so I clear its flag as soon as it is read. The second check then looks at the file system directly, at the temporary path. Entries without identities get no listing answer, and `refusal` returns before it would use one anyway. When two entries' current paths share a key, the later one wins in `heldBy`, exactly as the old insert did. A holder of 0 falls out of `holderOf` as 0, because slot 0 of `released` is never set and 0 differs from any real entry. Copied entries hold places but never wait, and releasing one on delete frees its place for a later move back, just as erasing it did.

One behaviour I want to keep: before, release erased only when the key's current holder was `u`. With fixed holders, marking `u` released is the same thing, because no file of the run comes to hold a new place that another entry's source points at during undo.

Tests should pin down the order and results of undo for a simple rename, a chain and a swap cycle, including the temporary-name path. They should also cover a move whose old place is held by a copied file that gets deleted first, and a file found already back. There should be a case where a file changes between the listing and its turn. That means a cycle member must be checked again at its temporary name and must not trust the first reading. Finally, a resumed partial undo should still refuse or complete the same entries as before.